Several files no longer match the project's formatting rules. There are long lines, a declaration split over lines where it would fit on one, and trailing comments that do not line up. Bring them back in line with the formatter so that a formatting check passes and future edits show real changes, with no change in behaviour.

In this test, one EXPECT_EQ on SinceLastVisitNote puts the call and the expected string, "first status read of this unit; release test due; self test due", on a single line. That line runs past the column limit the formatter enforces. The fix is purely layout. I break the line after the call's arguments and put the expected string on its own line, aligned under the first argument. That matches the neighbouring assertion further down, which already wraps this way. I must not change the string or the arguments, because the test must still pin down the same note text for the first read on bench-1.

The other files drifted the same way. The LimitsOf declaration goes onto one line. The historyFile ternary and the QLabel/QTreeWidgetItem calls get rewrapped. The trailing comments in AppOptions get realigned. Running the formatter over the whole tree is probably better than hand-editing, so nothing is missed. The existing tests should pass unchanged.